The manager's ticket window, the one listing a client's tickets and, after Refresh, every ticket, is never checked for how it looks. Its grid can clip a column so that a phone number written with an area code, such as "(212) 555-1212", or a total like "$1,234.50" only reads if the user scrolls sideways. Other controls can also end up cut off or overlapping. I want a test proving that every column reads whole in both views and that the window lays out cleanly. Separately, typing into boxes in this test should work the way a real user types.

Today the fixture's type helper sets focus on the TextBox, selects all and sends keys straight to the widget. That skips the click a user would make. The neighbouring test files are moving to a shared qvtest::typeInto helper that clicks into the box, selects its contents and types over them. I'll use the same helper here so every window's tests drive input the same way and one place decides how typing works. The comment on the helper then just states what it does. Nothing in this file's existing expectations should depend on the old focus-only path, but running the suite will confirm that.

For the layout check, I want the widest realistic values on screen. I seed the usual data, then insert one more Servicemenu row for Cara O'Brien with CustomerPhone "(212) 555-1212" and Totals 1234.5. The apostrophe in the name is a cheap extra edge. After open(), I loop over two states: the client's own tickets, then every ticket after clicking cmdRefresh. A SCOPED_TRACE on each pass says which state failed. In each state I collect qvtest::layoutFaults for the window, named "frmServicemenu3" just as the other tests pass their form names, and add qvtest::columnsOutOfSight for grdDataGrid, which should catch columns that need sideways scrolling. The list is expected to be empty, and printing the joined faults makes a failure readable.

Last, I assert that column 6 contains "$1,234.50". That proves the inserted row really shows up and its total is formatted as money, so the layout check is not passing over a grid that lacks the wide value. The new support headers, layout_check.h and layout_extras.h, must be included for these helpers.